The player has the show baked into its code: it always opens data/013b.mp3 as the soundtrack, builds a fixed set of parts, and runs the show for a length it decides internally. Anyone who wants to change the soundtrack, the parts or the show's length has to rebuild the player. The player should instead play whatever the show's timeline file in the data directory describes. If that file is missing or broken, it should say so in the log and exit with status 1 rather than playing something else.

Today main() hardcodes "data/013b.mp3" in music.OpenStream, calls CreateDemoparts() with no arguments, and calls RunShow(parts, host) without telling it how long the show is. The capture tool, the benchmark and the test fixture are moving to one timeline read from the data directory. Demoparts now builds TimelinePart objects from timeline rows, and CreateDemoparts takes the timeline and the data directory. The player has to follow, otherwise it no longer builds and would still play a different show from the one the tools render.

I read the timeline first, before Music or the window exist. A missing or broken file then exits with 1 while nothing is open, so there is nothing to tear down. I rely on ReadTimeline to log the reason, which is probably how the capture tool's early ExitFailed works as well. That is worth confirming. The data directory becomes one wstring, L"data", used to build the timeline path with std::filesystem and passed to CreateDemoparts. The soundtrack is "data/" plus timeline->soundtrack, because OpenStream takes a narrow path. Joining the narrow path by hand is a small inconsistency I accept for now. RunShow receives timeline->length, so the show ends where the timeline says. I still have to check that Show's signature has actually changed to take it. The header comment's exit-status note gains the timeline case.

Edge cases are an unreadable or malformed timeline, which should give exit 1 with nothing opened, and a soundtrack name that OpenStream cannot play, which it still only reports. A test should check that a bad timeline gives status 1, and that a valid one leads to the listed soundtrack being opened and the show stopping at length. The fixture's ShowTimeline already reads the shared data file, but it falls back to an empty Timeline when that file cannot be read.